After an interrupted backup or restore, the command line's cleanup message lumps everything into one number of "temporary files". Unfinished folder copies left beside the folder, such as a half-built backup, are counted as if they were single files, and large counts print without digit grouping. Users should see stray temporary files and unfinished folder copies reported separately, with the number of files each copy held, so they know what was cleaned up.

Today SayLeftovers takes a single std::uint64_t, RunResult::leftoversRemoved, and prints one line: "removed N temporary file(s) left by an interrupted run". The comment on that field says it mixes two kinds of thing, temporary files of a run that died and unfinished new backups removed from beside the folder. The core now reports a structured Leftovers value on RunResult instead, so the command line has to follow. I use its fields files, copies and filesInCopies. A single total can't tell a user whether a whole partial folder copy was deleted, and a copy counted as one "file" understates what went away.

I'll change SayLeftovers to take a const Leftovers& and print up to two lines. One line is for loose temporary files, with the wording kept the same. The other is for unfinished folder copies: "removed N unfinished folder copy/copies (M file(s)) left by an interrupted backup or restore". Each line prints only when its count is above zero. Singular and plural are picked on their own for copies and for files within copies. So one copy holding many files, or a copy that holds no files, still reads correctly. Numbers go through GroupDigits, which is probably already used for the summary. RunRun and RunRestore both pass result.leftovers. Tests should cover four cases: nothing printed when both counts are zero, each line appearing on its own, the singular forms, and a grouped large count.